The message id constant in the MPPS user code has a generic name that reads as if it could be any kind of message id. This file deals with DICOM associations, DIMSE requests and responses, and Qt strings. A bare "message id" is easy to misread or to confuse with other identifiers. I want the name to say plainly that it is the DIMSE message id. It is used for the N-CREATE and N-SET requests and checked against the id a response answers. Behaviour must not change.

Today a single file-level constant, kMessageId, is set to 1. The comment above it explains that each message runs on an association of its own. Both MppsUser::create and MppsUser::set write the constant into the MessageID field of their requests, NCreateRQ and NSetRQ. The answer handling in Impl compares the responded-to id from respondedToOf against it. On a mismatch it reports MppsFailure::Aborted, and the text names both the received id and the expected one. Nothing is broken. The trouble is that the name does not say which protocol layer the id belongs to, so a reader has to trace its uses to learn it is the DIMSE message id.

I am renaming it to kDimseMessageId and keeping its value and type as DIC_US equal to 1. I considered dropping the constant and writing the literal 1 at each use. That would lose the single point that ties the request id to the response check. If the two sides ever drifted apart, every answer would be reported as aborted. A constant with a clearer name keeps that link and also documents it. The comment about one association per message still holds, so I leave it as it is.

Every use is inside this file: the two request setups, the comparison, and the argument in the error message. All of them move to the new name together. The constant is constexpr at file scope, so other files probably do not refer to it, though a quick search is worth doing. No test should need changing. The existing behaviour worth pinning down is that a response whose responded-to id differs from 1 yields MppsFailure::Aborted with both ids in the message. It is also worth checking that success and MPPS warning statuses still produce a result.